The headless export cannot produce LaTeX today. Teachers who write worksheets and exams in LaTeX have to go through PNG or PDF and embed a picture that doesn't match the document's fonts. Exporting to an output ending in .tex should yield a TikZ drawing that can be dropped into a document. On request, it should instead yield a complete document that pdflatex compiles as is. The command-line help should describe both.

The command-line options live in a constexpr array of nine `Option` entries, each with a name, an argument placeholder and a German description. The `export` entry lists the formats the extension selects: .png, .svg, .pdf, .nsd, .STR, .txt and the program languages. LaTeX output is being added to the export side, switched by a .tex suffix, and also to worksheets, so the help text has to name .tex as "LaTeX mit TikZ" next to the others.

A fragment is what most people want, because they will \input it into their own document. Testing it, though, needs something pdflatex can compile alone, so there is a flag rather than a separate extension. I add a tenth entry, `standalone`, with no argument, and grow the array to 10. The array size cannot be less than the entry count or the initializer fails. The parser presumably still needs to map `standalone` onto `ExportOptions::standalone`, and I need to check that. A test should compile each sample's standalone .tex with pdflatex and compare the page's aspect ratio against the PDF export within 5 %.